The speed control works in raw time units a frame, which means nothing to a juggler. Practice needs speed in beats a second, plus a slow-motion factor (1, 1/2, 1/4…) to slow a pattern and then return to the chosen pace without losing it.

Today the clock keeps only deltaTime_, starting at kNormalSpeed (2 units a frame), and setDeltaTime just stores it. I want deltaTime_ to be derived: beats a second times time units a beat, divided by frames a second, times the slow motion. The frame timer fires every 20 ms, so 50 frames a second, and the normal speed comes out at 3.125 beats a second. A static_assert should tie unitsPerFrame of that normal speed back to kNormalSpeed, so the two never drift apart. Keeping the speed and the slow motion as separate fields lets slow motion be undone exactly. The alternative, scaling deltaTime_ in place, would pile up rounding error.

setDeltaTime stays for callers that set a raw step. It has to work backwards to the beats a second that the step gives at the slow motion in force. A frozen clock then reads as 0 beats a second. setSlowMotion must reject values at or below 0, which would stop or reverse the clock for good. It must also reject values above 1 and NaN, which the negated comparisons catch. The view and the settings slider change with this, and tests should pin the 3.125 default and the speed-to-deltaTime factor of 0.64.